The toolbar demo's handling of the saved script list (scripts.ini in the home directory) fails silently. At startup the file is read whatever kind of path it turns out to be. When storing fails, the host prints only "could not be stored in" plus the path. The demo should leave a path that is not a plain file alone and report why. A failed store should report its cause, so users can see what went wrong.

Today runToolbarDemo hands g_scriptFile straight to loadScripts and prints only the count it returns. If the path is something other than a regular file, such as a directory, the demo still tries to load it, and nothing in the output says so. storeScriptList turns storeSection's bool into a single message that names the file but not the reason. The filters demo is being reworked the same way. So I use the same helpers there: regularOrAbsent, which reports into a Why, and storeSection, which now takes a Why pointer to fill.

When regularOrAbsent says no, I treat the load as 0 scripts and print the reason before creating the toolbars. An absent file passes the check, and loadScripts handles it as before. Success and failure of storing now get separate messages, and the return values stay the same. A test should cover three cases: a directory at the scripts.ini path gives "left alone" and a count of 0; a missing file gives no message; an unwritable target gives the cause in the "could not be stored" line.